Several GUI tests are harder to read than the behaviour they check, and one leans on internals. The colour-order test re-checks a numeric field of the keypad table instead of only the buttons the window lays out, and it needs a pointer lookup by key. The key style test sets state only in some branches, checks focus only when focus is expected, and needs a cleanup step at the end. The copy test branches on selection length for no gain. The tests should check what a user sees, in fewer and plainer steps, and hold for every state.

The colour-order test walks corvalo::colourOrder twice. First it asserts that each keypad entry's colourOrder field equals its place plus one. Then it compares each coloured button pointer with m_window->pushButton(...) for the same key. The first loop only restates the table against itself, and a user never sees it. The second ties the test to a lookup accessor on the window. What matters is that the buttons from pushButtons() come out in colourOrder, and the object name on each button is enough to show that. So I compare coloured[place]->objectName() with the latin-1 name of keypad[colourOrder[place]]. That drops the per-entry field check and the pointer lookup, and it probably lets the table and the window drop those members later. I still need to look at whether anything else uses them.

In keyStyle, the state setup is uneven. setDown(true) happens only for "pressed", and a setDown(false) at the end undoes it. Focus is checked against m_window->focusWidget() only inside the "focused" branch. I'd rather call key->setDown(state == "pressed") for every row. I also want to compare key->hasFocus() with state == "focused" for every row. That way, a key that takes focus when it should not fails the test too, which the old code never caught. The cleanup line then has nothing to undo for the unpressed rows, so it goes. This assumes each row starts from a fresh click of its keys. I should confirm that a pressed key left down does not spill into the next data row. If it does, the cleanup has to stay.

The edge checks took pixelColor and compared .rgb() on both sides. QImage::pixel already gives a QRgb, so I compare shown.pixel at the top-left and bottom-right corners straight against the palette's Light or Shadow. Which one goes where still depends on whether the key is sunken. The face check becomes a literal QColor(0xC0, 0x00, 0x00) in place of a named local used once. I keep the check that the grab differs from the plain one exactly when the key is pressed or focused.

For the caption, the old lambda searched the whole inner area for the smallest colour distance. Each caller then tested that distance against 60. Only the yes-or-no answer is used, so the search can stop at the first pixel within 60 of the colour. I call it drawnIn and have it return a bool. The inner area stays six pixels in from each side, with the same bound. Expected results are unchanged: the active ButtonText colour appears unless the key is disabled, and the Dark grey appears only when it is. The comment above the data function should now list the edge and caption rules as well as the face.

In copyFromTheDisplay, the test calls deselect() when the length is zero and setSelection(0, length) otherwise. setSelection with a length of zero probably leaves no selected text in a QLineEdit anyway, so one call covers both rows. I want to be sure a zero-length selection really copies nothing. The data row for that case expects the clipboard to keep its old text, so it pins that down.

None of this changes production behaviour, so the rows themselves stay the same. After the change, every keyStyle row should assert focus, enabled state, face, edges and caption. The ordering test should fail as soon as the laid-out buttons stop following colourOrder by name.